Logging in cannot tell a wrong name or password apart from a users file that could not be read. Either way the caller gets "no user", so the login screen may say the credentials are wrong when the data is simply unavailable. Login also reads the users file without respecting the lock that writers take, so it can race with a save. I want login to honour that lock and report when it is busy. A failed read should come back as distinct from a rejected password, and a users file that does not exist yet should just mean no such user, with no error.

Today `LoginUser` opens the users file through `OpenUsersFile` for reading with `MustExist`. If that fails it calls `ReportUnreadable` and returns an empty optional. Otherwise it scans the records, computes the typed password's stored form the first time the login matches, and builds the user from the first record whose password form agrees. The return type is `std::optional<UserRecord>`, so an unreadable file and a wrong password both reach the caller as an empty optional. The read also takes no `RecordFileLock`, so it can run while a save is replacing the file.

I want the read to follow the same discipline as the writers. I'll construct a `RecordFileLock` on `DataPaths::usersFile`. If its failure is `OpenFailure::Busy`, I report that and give up. Other lock failures, such as no data folder yet or a read-only one, mean no writer can hold the lock either, so I read without it. I'll open the file through `Directory::OfPath` and `FileHandle::OpenIn` with `SharedRead` and `RecordFileLock::patience`. I take the failure from the directory when the directory itself did not open, and otherwise from the file. `Missing` means nobody has registered yet, so the result is an empty list with no report. Any other failure goes to `ReportOpenFailure`, and I return nothing.

I'll split the work in two. A helper in the anonymous namespace reads the file under the lock and collects every record with the login into a vector. `LoginUser` then compares passwords after the helper returns. That way the lock is released before computing `StoredPasswordForm`, which is probably the slow part, so writers are not held up by hashing. I could keep the single scan callback and hash inside it, but that would hold the lock through the hashing. I still skip the hash entirely when no record has the login, which matches the current lazy behaviour. Duplicate records for one login are tried in stored order, and the first password match wins, as now.

The result becomes a small answer type: the optional user plus a flag. A failed read gives `{std::nullopt, false}`, no match gives a default-constructed answer, and success gives `{user, true}`. The no-match case needs to read as "answered, no match", so I must check that the type's defaults say so. I'll keep the time-axis check: a stored value outside `minimumTimeAxisSeconds` to `maximumTimeAxisSeconds` is replaced by `newUserTimeAxisSeconds`. A `DamagedEnd` scan still reports `DatabaseAccess`, but the records read before the damage are still returned. A doctor whose record is intact can therefore still log in.

Beyond this file, the declaration of `LoginUser` and the new answer type belong in the header. Every caller of `LoginUser` has to change so that a failed read does not show the wrong-password message. I should check whether `ReportUnreadable` or `OpenUsersFile` still has other users once this path no longer calls them.

Tests should cover several cases:
- A missing users file gives no user and reports nothing.
- A held lock reports busy and yields an answer marked as not read.
- An unreadable file is likewise marked not read, not rejected.
- A correct password returns the stored directory and names with the typed password form.
- An out-of-range time axis comes back as the new-user value.
- When two records share a login, the second one's password still logs in.
- A wrong password gives the no-match answer.